Once the levelling window has computed a result, the adjusted heights can be read in the results pane, saved as a report, printed or saved as PDF. They cannot be written out as a point file that other tools or the coordinate-reading commands can use, so users copy heights by hand. The levelling window needs an "导出高程…" button that writes the computed heights to a file. It should work only while a current result exists and should become unavailable whenever that result is discarded, the same way the print commands behave.

The levelling window builds its button row in buildButtons. 保存报告, 打印… and 保存为PDF… start out disabled. compute turns them on once result_ holds a fresh result, and dropResult turns them off again. The network and rigorous traverse windows are gaining export commands that go through shared helpers in ui/widgets/export_commands.h. Each export helper takes the window, messages_, files_ and a remembered folder, plus a figure built by the export/figures.h functions. Levelling has heights and no planimetric drawing, so the natural fit is one export of point heights, ExportHeights, fed by exporting::LevelHeights(*result_). It should not get a DXF or coordinate export.

I add a button with the name "dcgc" and the caption 导出高程… placed before 退出. It is held in a new exportHeights_ pointer and disabled at start. compute enables it next to the print commands. dropResult disables it, guarded by a null check the way it already guards the print commands. The slot exportHeights checks result_ before calling ExportHeights, so a stale click is harmless. I give it its own exportFolder_ instead of reusing pdfFolder_, because the export destination and the PDF destination are probably different folders. The header gains the declaration and both members. The command-line level tool is getting a matching --points option, so the GUI and the CLI should produce the same file from the same result. That likely means both rely on LevelHeights.

A test should pin down three things. The button is disabled before compute and enabled after a successful compute. It goes back to disabled once dropResult runs. The exported content matches LevelHeights for a known result, and if the CLI is checked too, the --points output should agree with it.